The window tests reach straight into the main window's internals. They touch public members such as TabControl1, settingsTab, Button_save, Tab_back and Tab2, and they read the radio buttons and list box inside the settings tab directly. Because of this, the main window class (TDravik_Main today) cannot rename, hide or restructure its widgets without breaking every test file. The tests should find what they need from the outside, by widget object name or through a small set of test-side lookups, and use the class under its new name MainWindow. The behaviour they check stays the same.

Right now this accessibility test reads the window's members directly. It uses window->TabControl1 to compare the page-tab list's child count and to drive tab switching. It uses window->settingsTab->ListBox2 to walk the list's spoken children, settings->RadioButton3/RadioButton4 to make the settings dirty, and window->Button_save to check visibility and enabled state. The tab indices come from TDravik_Main::kAnalysisTab, kSettingsTab, kHelpTab and kTrendTab. All of this ties the test to the window's field layout. That layout is what we want to make private and rename, so the test has to stop depending on it.

I'm replacing member access with shared lookups that the other window tests also use: tabBar(*window), settingsTab(*window), saveButton(*window), and a generic control<T>(parent, "ObjectName") for widgets nested inside a tab. Routing the few hot paths through named helpers keeps one place to update if the window's structure changes again. Using object names for the deep widgets means we don't need a helper for every radio button or list. The other option would be friend declarations or public accessors on the window for each widget. That would just move the coupling into the production class, which is what we're trying to undo. The tab index constants stay public on the class, since tests and callers need them, so those only get renamed to MainWindow::.

Edge cases matter here. control<T> looks widgets up by object name and type, so each widget must still carry the expected objectName ("ListBox2", "RadioButton3", "RadioButton4") and actually be of that type, ui::ItemList or QRadioButton. If a lookup fails, the test should fail clearly rather than crash. I still need to check how control<T> behaves when nothing matches. In the unsaved-settings branch I call control<QRadioButton> several times instead of caching the result. That is fine for correctness, just more verbose. The toggling logic stays the same: check whichever of the two buttons is not currently checked, so the settings always change.

The settings, trend-tab and startup tests need the same treatment. The shared WindowTestCase base probably has to provide tabBar, settingsTab, saveButton, trendTab, shownPage, mainPage, entryPage, splashTimer and control, and the window needs to expose things like isDownloadDone. I still need to check that the window class itself is renamed to MainWindow and that the tab constants keep their values.

The test assertions should stay exactly the same. The tab list's child count matches the tab bar count. Switching tabs selects the expected page. The save button is visible only on the settings tab and is disabled after the unsaved-settings question is answered. The accessible selected state follows the current tab. The first nine children of ListBox2 are still read for the settings page. If these data rows pass unchanged, that shows the refactor kept the behaviour.